The macro panels page and the overview daily brief each keep their own copy of the same small presentation helpers: regime colours, signal status colours and arrows, signal icons, and the Live/Demo data/Defaults source badge. The copies have already drifted, so the Neutral & Selective regime is coloured differently on the two pages. I want both pages to draw these from one shared place so that regimes, signals and data sources look the same everywhere. Each badge must keep its current test id and live label, and the signal markup must otherwise stay as it is.

Today the macro panels file defines, inside its anonymous namespace, regime_tone, status_tone, status_arrow, signal_icon, a small icon wrapper that emits a span with class "macro-icon tone--<tone>" around app::render_icon, and source_badge, which switches on FigureSource to produce a green "Live" badge (with a caller-supplied label), an amber "Demo data" badge or a neutral "Defaults" badge, the last two with their own title text, and each with a "source-badge" test id. The daily brief carries near-identical copies of the first four and a source_marker that builds the same three badges but hard-codes "Live" and uses the "regime-source" test id.

The copies are not quite identical, and that is the real problem. For neutral_selective the macro panels return "yellow" while the daily brief falls through to "amber", and the two comments describing the colour scheme disagree as well. Because each page owns its own switch, every future regime or signal has to be added in two places, and the colours drift further each time. status_tone, status_arrow and signal_icon match line for line, so they are pure duplication.

I will move all of this into a shared macro view header under app/macro, next to regime_readings, and have both pages pull the names in with using-declarations so that call sites like regime_tone(...) and signal_icon(...) read the same as before. Keeping the local function names through using-declarations keeps the edit small and avoids touching every call. The badge becomes one shared function that takes the source, the live label and the test id. That covers both callers: the macro panels pass their existing label through and keep "source-badge", and the daily brief passes "Live" and "regime-source". I considered putting these helpers into app/frame/layout, since that already provides render_icon, but they are specific to the macro domain. A dedicated header lets the daily brief drop its layout include, assuming nothing else in that file still needs it, which I will check. The icon wrapper also moves into the shared header as a toned icon helper, so the macro panels replace their icon calls in signal_entry, signal_chip and the uniformity toggle.

The one real decision is the neutral_selective tone. The shared regime_tone can return only one value, so one page will change its rendering. I need to settle which tone the CSS actually defines a tone-- class for. If "yellow" or "amber" has no matching rule, the current output is already partly broken on one page. Whichever tone wins, the shared function should keep a fallback return after the switch, as both copies do now, so that an out-of-range enum still yields a class.

Other work follows from this. The new header and its source file need adding to the build, with includes for the Html element helper, the FigureSource type and the macro signal types. regime_icon and bar_tone in the daily brief stay local because only that page uses them. The macro panels still need layout.hpp for other things, so that include stays.

Tests should check, for each FigureSource value, the badge class, text, title and test id under both test ids, including that a custom live label passes through unchanged. They should check that both pages now render the same tone class for every regime, with neutral_selective in particular, and that the signal icon markup still produces the macro-icon span with the right tone class for aligned and unaligned chips.